Pressing Enter in a filled postal-code (CAP) field of the customer detail windows always runs the shared town completion. Each window has its own town-lookup routine, and Enter skips it. Enter should run the window's own routine, so both paths behave the same.

Today the shared customer form's eventFilter catches Return or Enter in teCap. When the text is not empty, it calls completeTown() inside runGuarded. TfrmAnagraficaDett has CompletaComuneDaCap and TfrmAnagraficaDettPrev has CercaComune, and the Enter key bypasses both. Whatever either window adds around the completion is lost on Enter. The form doesn't know its owning window, so I'll give it a settable callback, a std::function stored on the form. Each window sets it in its constructor, next to the connectGuarded calls. I chose a callback over subclassing the form or having each window install its own filter, because it is the smallest change. Behaviour only changes in windows that opt in.

On the edge cases: if no lookup is set, Enter still falls back to completeTown(). An empty CAP still does nothing, and the key is still consumed. The callback captures the window's this, so it assumes the form doesn't outlive its window. That is probably true, but it needs a check. While I'm in TfrmAnagraficaDett I'll drop proposedCode, which only forwarded to customerdata::nextCode. Its header declaration and any callers need a look. A test should check three things. Enter with text runs the installed lookup and not completeTown directly. Enter on an empty field runs neither. With no lookup installed, the old completion still happens.